The empty-selection page always invites the user to show featured preview applications once the first scan is over, even when no list of featured applications is offered at all. The page should show that invitation only when such a list exists. `lumora page --empty-selection` needs a way to ask for that case, so both kinds of page can be written from the command line.

Today `runPage` builds a `DocumentPageSnapshot` with `initialLoadingFinished` set to true. The page renderer adds the "showPreviewApplications" section whenever the preference is off and loading is finished, so `lumora page --empty-selection` always contains that form. The renderer and snapshot gain a separate flag for whether a featured list is offered at all, and it defaults to false. The command must set it from the user's choice, otherwise the invitation can never appear from the CLI. So I parse a `--preview-offered` switch into `PageOptions` and copy it into `snapshot.previewApplicationsSourceOffered`. Like `--proposed-folder`, the switch only makes sense with `--empty-selection`. I widen the existing usage check to reject either option without it and update the message to name both. The usage text gets the option too.

The tests should pin down three things. The plain `--empty-selection` page no longer contains the showPreviewApplications action. `--preview-offered` brings the post form back. When proposed folders are also given, the read-permission section still wins and the preview form stays out.